The scanner screen has no backdrop image: the image painter can only draw rounded, rect, circle, sheet or no shape. The scanner needs an image that dims everything except a clear square window marked at its corners, so the camera view reads as a viewfinder. That image should be available by the name "viewfinder".

Today ImagePainter::paint switches on ImageEntry::Shape and fills the box with one of a few fixed shapes, and the None case draws nothing. Nothing can leave a hole in the fill, which is what a scanner overlay needs. I add a new Shape value, Viewfinder, and map the name "viewfinder" to it in namedShape so image specs can ask for it. The paint switch then needs a case for it, and I think that is cleaner than faking the overlay out of several rect images stacked in the scanner view.

For the drawing, I build a QPainterPath from the whole box plus the window rectangle. Under the default odd-even fill the window stays clear. The window is 240 points square, centred across and with its top at a fifth of the height. The colour is the spec colour at alpha 0.6. I then draw corner marks 24 long with a lighter purple pen of width 4. Each mark's direction comes from which side of the window centre the corner sits on, so the marks point inward. Afterwards I reset the pen to Qt::NoPen, so the foreground drawing that follows is not stroked. If the image is narrower than 240, the window goes past its edges; I accept that for the scanner's full-screen size. A test should check that the window pixels are untouched, the outside is dimmed at 60 %, and the corner marks land inside the window.